The command-line check for --frames-at and the capture code each carry their own copy of the frame-list grammar ("N" or "N-M", comma-separated, within limits). The two copies can drift apart, and then a list that the option parser accepts could be rejected later when capture is set up, or the reverse. There should be one definition of what a valid frame list is, so the command line and capture always agree.

Right now the options file has a private FrameListLooksValid in its anonymous namespace. It walks the text with strtol and rejects anything that does not start with a digit, any a < 1, b < a or b > 999999, and any separator other than a comma, but it keeps no result. ScParseFrameList in the presenter code repeats the same loop and fills a vector of int pairs for card->captureRanges. I'll keep the parsing version and make it the only one. I'll move it out of the anonymous namespace as Win32_ParseFrameList, taking a std::string and the output vector, and delete ScParseFrameList and its declaration. ScSetCapture then calls the shared function, and anything else that still names ScParseFrameList needs a look. I'm choosing parse-and-store over keeping a validate-only helper, because the presenter needs the ranges, and checking without parsing is exactly how the drift could start again.

One edge case needs care. The parsing function returns true for an empty string and leaves no ranges, which capture probably relies on to mean "no frames". The option check must not accept that, so --frames-at also requires ranges to be non-empty. The error message and the return code 2 stay the same. Tests should cover these: "1,50,300-310" gives three ranges; empty input returns true with nothing stored; --frames-at "" fails; "0", "5-3", "1000000", "1,,2", "1-" and a trailing comma all fail; the vector is cleared on each call.